The reference walk keeps whole border tables for every position of every chromosome and refreshes them at each left border, even though the distance code only ever reads one position's rows at a time. The distance lower bounds used for filter pruning should depend only on the rows of the position being looked at. That way the walk can stop keeping full tables, and the results must stay exactly as they are.

Right now `minDistsToI_ref` takes a const `WalkTables` and passes `walk.of(ch)` with position `p` into `computeDist`. `computeDist` then pulls `L` and `R` out of `tables.L.row(p)` and `tables.R.row(p)`. After that it uses only those two row pointers, and reads beyond index D+1 fall back to the sentinels 0 and n+1. So `p` and the whole table object are only there to get two rows. I will change `computeDist` to take the rows for one position directly, with `D`, `size`, the chromosome and `prev`. `minDistsToI_ref` will ask the walk for the rows of each occurrence of `newChar`. The walk most likely produces rows when they are read rather than keeping every row up to date, so reading has to go through a non-const `WalkTables`. That is why the const goes from the parameter here and in the header declaration. `computeNewOpt_dLocs` reads rows the same way, so its signature changes too.

The sentinel lambdas and the `prev` cutoff stay as they are. The only thing that changes is where the rows come from. The header comment on `computeDist` has to describe the position as the one the rows belong to, since `p` is no longer a parameter. The walk test has to pin down two things. Rows must match their definitions after every left border. Reading a row must not leave stale data from an earlier border, and one read must not disturb another. Reading a random subset of positions twice would show either fault.